Writing a PNG in compressed bands only starts once the whole picture has been read. The bands should compress while a PNG source is still being read, and the pixels should go through a per-row conversion on output without the caller's buffer being changed. This shortens conversions of large pictures.

Today the only knobs on PngBandOptions are alpha and threads, and the band writer assumes every row of `pixels` is final when it is called. The reader fills the image band by band, so the caller has to wait for the whole read before writing starts, which leaves the cores idle during a long read. Any pixel conversion also has to be done on the shared buffer beforehand. I want the writer to take a pointer to a std::atomic<int> counting rows ready from the top. A band waits with std::atomic::wait until the count covers it. A negative count means the reader gave up. I also want an optional transform callback that works on a copy of each row, so the source pixels stay untouched.

Each Workspace gets a per-thread rowWords buffer that is `width` long. DeflateBand then gets the whole options instead of just the alpha flag. The band's Up reference is the row above, so the count has to cover that row too, which it does because counting starts from the top. Because the transform runs on several threads at once, it must hold no shared state. For the reader, the count should only be published in the last interlace pass. Tests should check that output is unchanged when rowsReady is null, that a transform changes the output but not the input, and that a negative count ends the write with a failure and no hang.